The application is about to serve a local control API on 127.0.0.1, but there is no way to pick which port it uses. Users need to set the port at launch, with a sensible default of 8787, so they can avoid clashes with other software. A bad port value should be refused with a clear message rather than silently accepted.

parseCommandLine currently knows only help, version, the data directory and simulate. It fills AppOptions with the data dir and the simulate flag. The application now builds its local server from options_.localPort, so the parser has to supply that value. I'll add a "local-port" option that takes a PORT value and defaults to "8787", matching the default on the localPort field in AppOptions. Then the default holds when the flag is not given.

QCommandLineOption hands back text, so I convert it with toInt and check the ok flag. I accept only 1 through 65535. Port 0 would mean "any port", and that makes no sense for a port a client has to know in advance. An out-of-range or non-numeric value prints a one-line message to stderr and sets exitCode to 2. This is a usage error, different from the clean exit after help or version. A test should pin down the default of 8787, an explicit valid port, and rejection of 0, 65536 and non-numeric text with exit code 2.